The TIFF reader still refuses several kinds of file that other programs open without trouble: BigTIFF files and files with floating-point samples (16- or 32-bit) both fail. Four-bit grey comes out too dark, because white is read as 240 instead of 255. Palettes that carry an alpha sample, and associated (premultiplied) alpha, are not checked against any other program. These files are common in real use, so they should decode to what ImageMagick and Pillow show, and the conformance tests should hold the reader to that.

Today the conformance test over the corpus keeps a list of names the reader does not decode. That list includes "rgb32f_" and "hopper_bigtiff", so floating-point and BigTIFF files are skipped. A separate branch lets "gray_4bpp" and "hopper4" differ from libtiff by up to 15, because 4-bit grey is shifted left by 4 and 15 becomes 240. The directory code assumes classic TIFF throughout. It reads a 2-byte entry count and 12-byte entries, takes a 32-bit count and 4 bytes of value or offset from each entry, and decides a value is stored inline when it fits in 4 bytes. TIFFTypeSize knows nothing of types 16, 17 and 18, which are probably BigTIFF's 64-bit integers.

BigTIFF changes every one of these sizes. The entry count is 8 bytes, each entry is 20 bytes, the count and the value or offset are 8 bytes each, and up to 8 bytes fit inline. I want Load and DataOf to branch on a big_ flag rather than keeping a separate reader, so every tag lookup goes through the same code. A new U64 reader handles both byte orders. The entry count is clamped to the bytes actually left in the file and to 65535. Because sizes are now 64-bit, ReadAt has to test "pos > size_ || n > size_ - pos" instead of summing pos and n. DataOf also has to reject a count or an offset larger than the file before multiplying. Floating-point samples, packing 4-bit grey to full range, and the palette alpha and associated alpha paths are handled elsewhere in the reader, and I still need to look at those.

In this test file, "rgb32f_" and "hopper_bigtiff" leave the unsupported list and the 4-bit tolerance branch goes away, so those corpus files are held to the normal comparison with libtiff. The comment at the top of the list should then name only 32-bit integer samples among the sample types.

The corpus has only a few such files, so I want a test that builds its own variants with ImageMagick's convert and with tiffcp. It covers a palette with alpha, associated alpha at 8 and 16 bits, 4-bit grey, BigTIFF (little-endian, big-endian with LZW, and tiled), 32- and 16-bit float, float with LZW and the floating-point predictor, and big-endian zip float grey. The reference is ImageMagick, because Pillow reads floating-point samples as levels from 0 to 255 rather than 0 to 1, so float files are left out of the Pillow comparison. Plain channel differences would fail on premultiplied colour at low alpha, where the colour is barely recoverable. So I compare what is shown: alpha counts in full, and colour counts weighted by the larger alpha. Pillow gets a tolerance of 2 on "associated16", since it takes the high bytes before dividing out alpha.

This means the ImageMagick RGBA decode now lives in the shared helpers, not only in the TGA test. There it needs an optional auto-orient, because the Targa reader records row order as orientation. The TGA test keeps its behaviour through a small wrapper that passes true. The shared helpers also gain a Pillow script runner and a gradient PNG maker whose alpha rises from 0 on the left to 250 on the right.

Beyond the pixel comparisons, the test should pin down a few fixed points. At least 4 files must actually be compared with Pillow, so the check cannot quietly drop out. The brightest value in the 4-bit grey image must be 255. In the palette-alpha file, the mask must be above 200 at (47, 0) and below 10 at (0, 0), which proves that the palette's alpha sample is used as opacity.